At the end of a continuous campaign, the game asks whether to join the online score ranking but then goes straight to "campaign over". It never offers the separate all-stages-clear ranking. Players who clear every stage should be offered that ranking too, and the flow test should expect it.

Today the continuous-mode test expects the ending dialogs to run total-score display, the online-ranking question, and then "キャンペーンは終了しました。" as the last entry. The total-score record sits three from the end of the log. Once a ranking dialog for clearing every stage ("全面クリアランキングに参加") appears between the ranking question and the closing message, every offset from the end moves by one. The total-score record is then four from the end, and the new dialog is second from last.

The headless machine probably now routes ranking through a ranking dialog that records into the shared dialog log. So I check that this entry's answer is "rank:cancel", which is what a run with no scripted ranking answer should give. The stored progress after the campaign should not change: mission 1, total score 0, five singles unlocked. That means cancelling the ranking must not disturb the reset. The test pins the dialog order, the cancel answer, and that unchanged stored state.